The generic text-file plumbing (IxportFile, IxportEnv, the line reader, file dialogs, field splitting) sits inside the exchange module and namespace. Scheduling already depends on it, so it drags in exchange. It should be its own shared component that exchange and scheduling both use, with no other behaviour change.

Today the league import header includes "exchange/IxportFile.h". It stores an IxportEnv by value and takes one by const reference in the LeagueImport constructor. Both resolve without qualification because LeagueImport lives in ligora::exchange. The scheduling code writes exchange::IxportEnv, exchange::IxportFile, exchange::FileDialogRequest and exchange::LineReader, so a non-exchange module reaches into exchange for what is really file infrastructure. I am moving that code to a textfile directory and a ligora::textfile namespace.

In this header the include becomes "textfile/IxportFile.h", and the two IxportEnv uses become textfile::IxportEnv. I am not adding using-declarations, because explicit qualification keeps the dependency visible. The same rename has to happen in several other places: the export header, the import source (GetField, IxportFile, and the FileList include), and the scheduling files and their line writer. Nothing should change at runtime. The test is that everything compiles, and that the existing import, export and schedule-file tests pass unchanged. I still need to grep for any leftover exchange:: references to the moved names.